The wizard keyboard tests compare tab cycles as a whole `juce::StringArray`, and they can only show a failure readably because of a `StringArray` overload in the shared JUCE printers header. That overload is going away from the shared support code. The keyboard tests still need to report a mismatched tab order as plain, comma-joined text. Whoever is debugging a focus regression should see the expected and actual orders side by side, and these tests should not depend on a printer that is no longer there.

Right now the `WizardKeyboard` tests include the JUCE printers header and compare `tabCycle (tab)`, and in one test `cycleWhileWaiting`, directly against a `juce::StringArray` built inline. `EXPECT_EQ` can show a mismatch readably only because of the `PrintTo (const StringArray&, …)` overload in that header, which writes `{ a, b }`. That overload is being taken out of the shared printers. After that, these comparisons would compile against whatever gtest prints for an unknown type, probably a byte dump. Someone chasing a wrong tab order would get an unreadable message.

Instead of adding a local `PrintTo` for `StringArray`, I turn both sides into strings with `joinIntoString (", ")` and compare those. A plain string mismatch already prints well, and the message keeps the same comma-joined layout the removed printer used, just without the braces. It also stops this file from relying on a printer overload at all, so I can drop the `JucePrinters.h` include here. I still need to check that nothing else in this file uses the `String` or `Rectangle` printers from that header, since it keeps those two. I use this pattern in every comparison of this kind: the results-page cycle, the version-list cycle, the single-entry cycle while a step waits, and the cycle after cancelling.

One edge case: joining loses the boundary between entries, so a caption that itself contains ", " could make two different arrays look equal. The captions here come from `UserTexts` and the local `text`, `list` and `notesLink` names, so that is probably fine, but it is worth a glance. Order and count still matter in the joined form. The tests keep pinning down the exact tab order on each page, including that Cancel alone is focusable while a step waits.